Splitting grid segments at their crossings has no upper bound on its work. A tangled input can cross itself about n² times and then take unbounded time and memory. Callers need a way to cap the number of crossings and to hear back when the input goes past that cap, so they can reject it rather than hang.

Today splitAtCrossings calls crossingPairs twice. The first call finds the real crossings between segments. The second runs on a doubled set that adds four edges per hot point, to catch segments that pass near a hot point. Neither call is limited, so the sweep's cost of about (n + k) log n grows with k, the crossing count. The fix is to take a mostCrossings argument and return std::optional, giving nullopt when the limit is passed. A silent truncation would let rounding leave edges that still cross, so failure has to show up in the result.

crossingPairs needs a matching limit that also reports overflow. I still need to check that it has one. For the second sweep, the hot squares add crossings of their own. Each segment can add up to 2 hot points and so 8 square edges, so I allow mostCrossings + 8 * segments.size() there. The empty input returns before any sweep. Every caller has to pass a limit and handle nullopt. Tests should show that the limit is met exactly at k and exceeded at k + 1, and that output below the limit stays unchanged.